The UI level read from a setup command line (/qf, /qr, /qb+, /qb, /qb-, /qn+, /qn, /quiet, /passive) is passed around as a bare int. The header says only the UI-level unit compares levels, but nothing enforces it: any caller or test can compare against 0 to 7 or store an int, and the tests are full of unexplained numbers. I want the UI level to be its own type that cannot be mixed with integers, so callers have to use the named groups. The log must still show the same numeric level, and MSIEXEC must still get the same switch.

Today the header declares an unscoped enum with kUiNone through kUiQuiet, but every function in this unit that handles a level takes or returns it as int. UiLevelOfOption maps an option word to one of those constants, and UiLevelOfCommandLine keeps the last non-none result. The predicates ShowsNoBoxes, IsSilentUiLevel, InstallsEngineQuietly, HidesDialog, HasUiOption and AsksForLessThanFullUi all compare ints. Because the enum converts to int without a word, the rule in the header that nothing outside this unit compares levels is only a wish. HiddenDialogCommandLine breaks it inside the unit: it compares against kUiQuiet directly instead of asking HidesDialog.

I will make UiLevel an enum class with the same enumerators in the same order: kNone, kFull, kReduced, kBasicModalEnd, kBasic, kBasicNoModal, kNoneModalEnd, kQuiet. Every signature here then takes or returns UiLevel instead of int. UiLevelOfCommandLine keeps a found level only when HasUiOption is true, rather than comparing against kNone itself. HiddenDialogCommandLine goes through HidesDialog. That way the named groups are the only comparisons, even within this file.

A scoped enum takes away the two uses the int gave for free: the log's "UI level = N" and the switch text passed to MSIEXEC. I will add two small helpers for those rather than let callers cast. UiLevelNumber returns the underlying value through static_cast. That means the declaration order now sets the logged numbers, so the header comment has to spell out the mapping (0 none given, 1 /qf up to 7 /qn) to show the order must not change. An explicit switch would protect against reordering, but a cast that matches a documented order is simpler.

UiLevelOptionText returns the switch with its leading blank, or an empty string for kNone. It is a switch with no default, so the compiler warns if an enumerator is missed, plus a final return of "" after it in case a value outside the enumerators arrives. It always gives the canonical short form. A command line that said /quiet produces " /qn", and /passive produces " /qb-", because the level no longer remembers how it was spelled. I think that is correct, since MSIEXEC accepts both, but whoever builds the MSIEXEC command should confirm they expected that.

The callers outside this unit will stop compiling wherever they store the level in an int, compare it to a number, or print it. That is the point. Each one probably needs UiLevelNumber for logging, UiLevelOptionText for building arguments, or one of the predicates. Still to check: the setup command line class's GetUiLevel, AsksBeforeFinalReboot, and whatever writes the log line. The tests that used 0 to 7 must switch to the enumerators. The same cleanup fits other int-coded states used in the same tests, such as the temp-copy marker and the install mode, which will probably be changed the same way.

The tests should pin down UiLevelOfOption for every spelling, including upper case, the "-" prefix, "quiet" and "passive". They should also check that unknown q suffixes like qx, qbb and qn- give kNone, and that a later q option replaces an earlier one. UiLevelNumber should be checked against all eight documented numbers, and UiLevelOptionText against all eight strings, including the empty string for kNone. That way a reordered enumerator or a changed switch shows up at once.